The welcome walkthrough still talks about "the notch." Step 5 is titled "Switch modes from the notch," but no screen on this platform has a notch. The element is a capsule that sits at the top centre of the screen. Users following the onboarding are told to look for something that does not exist on their machine. The step's title and body should name the capsule and say where it sits. No welcome step should mention a notch, in the same way none already mentions the menu bar or Mac.

The welcome view has ten steps, 0 to 9. Step 5 is "notchStep", and its title currently reads "Switch modes from the notch". The existing platform-wording test walks every step's labels. It fails on any mention of "menu bar" or "Mac" and collects the lines that mention "system tray". It then expects exactly two such lines: the brick-in-the-tray line and the "One press starts it" line. Nothing in the test currently stops "notch" wording, so the mac-flavoured title and probably its body text got through.

The fix is a copy change in the welcome view's step 5. The title becomes "Switch modes from the capsule". The body explains that while a session runs you hover the capsule at the top centre of the screen, click another mode, and the minutes so far are saved to the mode you leave while the clock keeps going. The step keeps its object name "notchStep". Renaming it would ripple into the column/title test and probably into the view's code. An internal identifier the user never sees does not need to change, so I leave it. The step's wording, and any other label that mentions the notch, must be edited in the view source, which I still need to check.

For the tests, the column/title table's expected step-5 title changes. The platform test becomes StepsNameThisSystemsTrayAndCapsule, and I rename its list to platformLines. It gains an EXPECT_FALSE on "notch" for every label. It collects lines containing either "capsule" or "system tray", and it pins the exact ordered list: the capsule title, the capsule body, then the two existing tray lines. Pinning the full text catches any drift in the new copy. Since any new label containing "capsule" or "system tray" would also show up in that list, the test fails loudly rather than quietly tolerating extra platform talk. Lowercase "notch" is the only spelling the check catches, so I make sure the new copy avoids it entirely.